A kept world forgets its family tree. The run now tracks, for every animal slot, who entered it: its id, its parents, the tick it was born, how it came (breeding, top-up or release) and the midparent traits and mutations it was bred with. None of this goes into a checkpoint. A resumed run therefore starts its lineage afresh, and the births and deaths it reports name the wrong ids and parents. Checkpoints should keep this record exactly, so a resumed run continues the same lineage. A damaged record should be refused with its problem named.

The state writer lays out a fixed-size block. It holds the run's counters, the animal and plant slots, the tallies since the last row and `since_row_tick`, then the two canvases. `StateSize` spells out that size, and the writer throws a logic error if it ever differs. `FromState` reads the same order back and refuses values that cannot be true, such as a statistics row ahead of `ticks_run`. `RunState` now carries a `Pedigree`: an `entered` count and one `BirthRecord` per slot, filled as animals are bred, topped up or released. It is missing from the block, so after a read it is probably empty. The ids would then restart, and parents would point at nothing.

I'll put the pedigree between `since_row_tick` and the pixels. First comes `entered` in 8 bytes. Then, for each slot, come the id, the two parent ids and `born_at` in 8 bytes each, the origin as one byte, and the four doubles. `StateSize` grows by 8 plus `AnimalSlots` times that record, so the block stays a fixed size and the existing size check still guards the writer. The doubles need to come back bit for bit, including the sign of zero. So I'm adding `Double` to the writer and reader, beside `Float`, as a `bit_cast` to a 64-bit number. Storing a per-slot array is simpler than trying to rebuild lineage from the world, and the world cannot supply it anyway, because parent ids are not kept there. Whether older checkpoints of the shorter size need a version change or a clear refusal still needs a look.

Reading goes into its own function, `ReadPedigree`, called after `since_row_tick` is checked, because it needs `ticks_run`. It reads every field of a record before judging it, so the reader stays aligned. An origin byte beyond `Origin::Release` is refused as an animal of no known origin. The record must also fit how ids are handed out:
- An id is zero exactly when the origin is `None`.
- No id exceeds `entered`.
- `born_at` does not exceed `ticks_run`.
- A bred animal has two nonzero parents.
- Anything not bred has both parents zero.
- Each parent id is below `std::max(id, 1)`. For an empty slot that forces the parents to zero, and otherwise a parent must have been given its id before the child. This is the reason for the `<algorithm>` include.

All of these failures share one message, "corrupt (an animal's id or parents do not fit its entry)".

Some edge cases are deliberately allowed. Parents are ids, not slots, so a parent long dead, with its slot reused, stays valid. I don't check that a parent is still present, because most won't be. Both parents being the same id passes, since only the ordering is checked. A parent equal to the child's own id fails the strict bound.

Elsewhere, the run keeper feeds the pedigree and the listener, and `RunTick` now takes a life watcher instead of a bare tally. The existing checkpoint tests have to wrap their tallies to match.

The tests should pin down a few things. A round trip with one record of each origin must compare equal, including a `-0.0` midparent turn with its sign and a double with many digits. A kept world and its read-back copy must stay equal in pedigree across 5000 further ticks. Each spoiled record must draw the named message: an id beyond `entered`, a parent equal to the child's id, a released animal given a parent, and an occupied slot marked `None`.